Every dungeon's map file is named only after the dungeon. Two dungeons with the same name therefore end up drawing on one shared map file. New dungeons should each get a map file no other dungeon uses. That file name has to survive saving and loading in both the text and XML formats. Older saves should keep working with the map named after the dungeon.

Today the text writer in Dungeon::WriteText emits the name, then level and room count, then the rooms and notes. Nothing records which map file a dungeon uses, because mapFile is always derived from the name in SetMapName. The dungeon is getting a separate ownMapFile, made unique when a dungeon is created. So I need to persist it: an optional "<map file>" tag line after the level/count line, written only when ownMapFile is non-empty. The XML writer gets a matching optional Map-File attribute.

On reading, I clear ownMapFile first so an old save without the tag falls back to the name-derived map. I don't regenerate a unique name there, because that would orphan the map file the old save already uses. The read value goes through SetOwnMapFile, which accepts only a safe .mpd file name and leaves anything else empty. Tests should round-trip a dungeon with its own map file in both formats. They should also check that a save without the tag yields an empty OwnMapFile and that a malformed name is rejected.